Serial input on the POSIX side goes astray around handing a port to a main loop. The background wait thread can still read bytes that now belong to the main loop. ClearCommError under-counts received bytes. An event thread waiting inline can be woken when the main loop meant to deliver the event itself.

Today WaitLoop computes inline whether the wait thread watches the tty. After poll returns, it calls ReadTtyLocked on any POLLIN, even if the device was lent, or an inline waiter took over, in the meantime. WaitInline similarly reads whenever completions == waitFor, lent or not. I'll pull the reader condition into one helper, WaitThreadReadsLocked, declared on Device. I'll check it again before reading, and make WaitInline leave the input to the main loop when lent with no input waiters. ClearCommError only drains the tty when lent, and it skips that for the handle named in the calling thread's tFreshQueue. That misses bytes an event thread should have read, for example when a handler ended it.

I'll drop tFreshQueue and always drain. The new need is different: when ServeFromMain re-arms and the wait completes at once, the inline waiter must stay asleep. So I generalise tLeaveInlineWaitersAsleep with an RAII guard, and PumpInput saves and restores the flag so the two nest. Tests should pin down lending mid-poll, counts while not lent, and an immediate completion on re-arm.